When a member is compressed into an LZH archive, one worker thread does all the compression work for that file. Many small files are spread across threads, but one large file (several megabytes of a library, say) runs on a single core while the others wait. The other cores should help with large members when they are free. The archive that comes out must still decode with standard tools such as lhasa and bsdtar. It must be the same bytes whether or not a helper took part. Large members must still end up compressed and not fall back to being stored.

Today encodeFile takes the thread's cached LzhEncoder for the method from a thread_local array of three slots, resets it with a sink that updates the stored CRC and appends to the spill buffer, and feeds it the file. Each member runs entirely through that one encoder on the worker's thread. The encoder's tables are large, which is why the cache exists in the first place. So a member only splits across threads if something cuts it into segments. The encoder side now supports that: a reset that takes history bytes, which enter the tables but are not coded, and a finish() that returns the count of filling bits in the last byte. The segment encoder built on them can give every other segment to a helper and join the bit streams at the seams.

On the store side, I wrap the thread's own encoder in LzhSegmentEncoder. Because the member's size decides whether it splits at all, I pass originalSize. The sink is unchanged, so the stored CRC and the spill buffer see the joined stream. The helper needs an encoder of its own. Allocating one per member would bring back the cost the cache avoids, so the cache becomes two rows of three: one row for the thread's own use and one it lends to its helper. The helper builds the lent encoder lazily on its own thread, next to the worker's work. Only one helper at a time uses it, so one lent slot per thread is enough. The segment buffers are thread_local for the same reason.

The helper should only start when a core is idle. I count busy threads in the context. runTask holds a BusyThread for its whole duration, and a helper started through startThread holds one while its work runs. helper.free compares busy against context.threads. When context.threads is 1, I leave the Helper empty, and the segment encoder then does everything on the caller's thread. The WorkContext fields busy and start, BusyThread and startThread, and the initialisation of busy still need a look to confirm they behave as this assumes.

Tests should pin down a few things. Members just below, exactly at, and one byte over the segment size must decode. A multi-segment member must decode too. So must noise whose bytes repeat across each seam, since only matches that reach into the previous segment compress those. Output with a helper must equal the output without one, across all three methods. An interop run with large files should show lh7 members that lhasa and bsdtar extract correctly, proving the read-back did not fail and force a stored fallback.